When the disc dump writes PlayLists and clip information files, each of the two loops carries its own copy of the same steps. It opens the file, reads it, records a read error, and refuses to print a file that was cut short, just as `show` does. The copies can drift apart. The clip loop has already lost the comment that explains why truncated files are skipped. I want one shared path for reading a file whole or not at all. The output and the errors reported should stay exactly as they are for both file kinds.

Right now `playLists` and `clips` each call `open(file)` and skip the file if that fails. They then call `readPlayList` or `readClip` and pass any error's `describe()` to `fail`. Last, they ask `incompleteRead(*in, read->truncated)` whether the stream ended early, and if so they `fail` with that description. The only differences are which reader runs and what happens with the model afterward. The PlayList loop also keeps the model in `playLists_`. The clip loop may go on to `igMenus`. Everything else is duplicated, and the reason for skipping cut-short files is commented in only one place.

I'll put the common part in a private member template. It takes the file name and a reader callable and returns an optional of the reader's success value. It returns nothing whenever the open fails, the read fails or the read is truncated, and it reports through `fail` just as the loops do today. I'm not writing a version that takes a flag or a switch on file kind. A callable lets both readers share one body, and the callers keep their own code for the model. I work out the return type from what dereferencing the reader's result yields, decayed, so it needs `<type_traits>` and `<utility>`. The comment about `show` moves onto the helper. The one catch is passing `readPlayList` and `readClip` by name. This only works if each is a single free function that isn't overloaded, so I still need to check how they're declared. I also need to check that `read->truncated` still refers to the same member after the read result is moved into the optional, since the helper now reads it before the move.

Behaviour should stay the same. The same files are skipped with the same messages, and the model is still moved into `playLists_`. Tests should cover three cases for both file kinds: a failed read, a truncated file and a good file. In each case, check that a bad file reports its error and writes no output entry, and that a good file is still written.